Filtering a history list on the empty pick entry (rows whose column is empty or null) is slow to show its first screen. About a third of a history's lines are a walk-in's, and read in the list's order they should appear at once. The filter should still match empty and null values alike.

Today `QueryFilter::pickedText`, when the picked text is empty, builds for each column the condition "c = ? or c is null" with an empty-string value. With one column it wraps that in parentheses; with several it joins them through `joinedOr`. The "= ?" half invites the database to search the column's index for the empty rows. A third of a history's lines are walk-ins, so that is probably worse than reading rows in the list's order, which would fill the first screen at once. I want a form that no index of the column can serve, so I use "coalesce(c, '') = ?". It still matches both empty and null and still binds one empty string per column.

Each part is now a single comparison, so I can drop the one-column special case and always hand the parts to `joinedOr`. The query tests need updating. For one column they should pin " where coalesce(c, '') = ?" with no parentheses of its own, since `add` probably brackets it when other conditions follow. For several columns they should pin each coalesce wrapped in parentheses inside the or-group, with one empty value per column.